The test in which a log sink forks while another thread is also forking can pass without ever exercising the case it is named for. If the other thread's fork never reaches the log's lock, the sink waits a bounded time and then forks anyway, and nothing records that the overlap was missed. I want such rounds to make the test fail, so a pass shows the race was really exercised.

Today, inside the sink, the test polls with its own loop. Until a deadline 10 seconds out, it checks every millisecond whether `s.forking` is set and whether `vornic_test::ThreadWaitsInSyscall(s.tid, SYS_futex)` reports the other thread blocked in a futex. When the deadline passes it falls through and calls `fork()` all the same. The comment admits that this is deliberate. The outcome is that a round where the two forks never overlap looks exactly like one where they do, and the final checks only count `ended` rounds. So the test can go green while proving nothing about the lock being left as it was found.

Rather than keep a hand-rolled deadline loop, I'll use `vornic_test::WaitUntil`, which the helpers seem to offer for this. I need to confirm it returns false on timeout, and that its timeout is not shorter than the old 10 seconds. When it gives up, I bump a new counter, `unseen`, in the shared state. I keep going on to `fork()` so the round still finishes and the sink child is still reaped, which keeps the `ended` counts and cleanup intact. Failing inside the callback could hang the other thread. At the end I assert that `shared.unseen` is zero, with a message saying the forks did not overlap as intended. That way a timing miss shows up as a failure and not a silent pass.